Comparing the schedules of paired lines repeatedly compares each pair's time and mode as full strings inside the innermost loop, and this probably costs more than it needs to on large pools. These comparisons should be cheaper, with exactly the same matches and counts as today.

Today `confronta_orari` collects each line's partners into `del_partner`. It first checks whether any partner shares `qi.modo`. Then, for each partner, it compares `modo` and `ora` as string views. Times and modes are almost always a few characters long, so I can pack any text of up to 7 bytes into a 64-bit integer once, in `leggi_riga_pool`. The low byte holds the length plus one, so the empty text still packs to a nonzero value. The remaining bytes hold the characters. A value of 0 then means "too long to pack".

Each comparison uses the packed values when both are nonzero and falls back to the string compare otherwise. A mixed pair therefore still compares correctly. Any `RigaPool` built without the packed fields probably keeps them at 0 and falls back too, but that needs a look. The local `stesso_modo` becomes `modo_trovato` so it does not shadow the new helper.

A test should cross every pair from a list of texts and check that both helpers agree with plain string equality. The list needs the empty text, texts differing only in length or trailing space, letter case, and the boundary at 7 and 8 characters.